The differential blur tests pick hosts with 1, 2 and 7 workers so that bands of every size come up, but the blur's callbacks reach whichever host is bound to the calling thread, which is the last one made unless a case binds another. Most cases therefore probably run on the 7-worker host no matter which host they name, so the other worker counts go untested. Each case should run on the host it picks. The wide 16-bit keep-division box test also needs all three worker counts and more shapes, so that the tests cover band splitting and the switch from float to double reciprocals.

Right now `compareBlurWithBaseline`, `checkStreamOn`, the flat transparent frame test and `compareMaskedStreamWithBaseline` each work with a chosen `vmhost::Host` and use `host.inData()` and the host's worlds. Nothing ties the thread to that host, though. The callbacks the blur makes land on the host bound to the calling thread, and without a binding that is the last host constructed. `hostsWithEveryWorkerCount` builds 1, 2 and 7 in that order, so the 7-worker host probably answers nearly every callback. The loop over hosts then tests the same worker count three times, and the 1- and 2-worker band layouts are not really being compared against the baseline.

My fix is to bind the chosen host at the top of each of these helpers with `bindCurrentThread` and keep the returned guard alive for the whole case. For `compareBlurWithBaseline` and `checkStreamOn`, binding inside the helper covers every caller at once. In the flat frame test the binding goes inside the per-host loop. In the masked stream comparison it goes right after the host is picked by `k % hosts.size()`, and before the `canStreamMaskedBlur` early `continue`, so it is in place the moment the host is chosen. I could instead make each host in turn and destroy the others, but that would throw away the shared vector and depend on construction order again. Binding states the intent directly, and the edge smoothing fixture's `smoothLent` takes the same approach, binding inside the helper. I will also reword the comment above `hostsWithEveryWorkerCount` so it says how the callbacks find their host.

The wide keep-division box test builds its own list with only 1 and 2 workers. Now that the band rule's own unit test is leaving the pixel task tests, and that file's header is being reworded to say the differential blur test holds the bands, this test has to carry band coverage. I will switch it to `hostsWithEveryWorkerCount` so that 7 workers give odd widths and starts. The comment currently says "eight to a worker". I will correct it to say that the box passes down the columns with one band to a worker, and that 2 and 7 workers produce odd widths and starts.

I also want cases at the edges that matter. A two-row frame sits between the existing one-row case and the taller ones. Four different reaches, {5, 2, 9, 3}, catch any mix-up between left, top, right and bottom. The division switches at 63: windows of up to 63 values divide by float reciprocals and longer ones by double. There is already a case with more than 63 values, {33, 1, 33, 2.5}, so I will add {32, 32, 1, 32} right at 63 to pin the float side of the boundary. The comment will note where the switch happens.

For edge cases, I need to check that the binding guard nests correctly when a helper like `blurredTheFirstWay` runs inside `checkStreamOn` for the same host. Re-binding the same host should do no harm, but that still needs a look in the host code. It also matters that the guard comes before `makeMask`, because the mask is allocated through the host's `inData`.

A test of this change should show that each host's worker count really shapes the bands. With 1, 2 and 7 workers, every added frame should match the first blur exactly. A band that is lost, overlapping or misaligned, especially an odd-width band from 7 workers over 150 to 203 columns, would show up as a mismatch.